Each connection's page cache is held at 256 pages. That keeps the interior pages a Save or look-up passes through, but few leaves, so lookups and Saves reread leaf pages. The cache should match SQLite's default per-connection size of 2 MiB. That keeps many leaves in memory and cuts page reads.

Today kCachePages is 256, and its comment only promises that most of the interior pages of the file's two b-trees stay cached. A Save touches a few pages of each b-tree, and a look-up touches fewer. At this size the cache has little room for leaves once the interior pages are in. So repeated work on nearby keys keeps going back to the file. The fix I have in mind is to double the cache to 512 pages, which the new comment states equals 2 MiB and matches what SQLite gives a connection by default. That is a familiar, defensible bound, and it avoids inventing a size tuned to one workload.

PrepareIndexFile fills the cache ahead of the first Save through fillCache, so the larger value also raises the up-front allocation per connection. I should check that fillCache and anything that derives from kCachePages scale correctly. The large-transaction override is a separate size, so it should not be affected, but I still need to confirm that. A test should pin that a prepared connection reports the new cache size, and ideally that a second look-up of the same key reads no pages from the file.